When a bevel button is clicked, Qt repaints the button in its pressed or released state before the click's Action handler runs. Whatever the handler changes on screen, such as a label, another control or a new window, shows up only after the button's own repaint. The result feels laggy and out of order. The screen changes that Action makes should appear first, or at least together with the button's new look. Action must still be able to close the window the button sits on without trouble.

Right now the constructor connects QAbstractButton::clicked to a lambda that copies onAction and dispatches it at once. That copy lets a handler rebind the event while it runs. Qt raises clicked from inside its own mouse-release handling, after it has already updated the button's down or checked state. So the button's repaint is requested before Action runs. I'll override mousePressEvent and mouseReleaseEvent and route both through a shared helper, handleMouse. That helper turns updates off on the widget, runs the base-class handling, and turns updates back on. Turning updates back on requests the held paint on a later pass of the event loop. During the mouse event, the clicked slot only records that a click happened. Action runs after Qt's handling has finished, through a separate runAction method that keeps the copy of onAction.

Edge cases: if updates were already disabled, I must leave them disabled, so deferPaint follows updatesEnabled(). Clicks raised outside a mouse event, from the keyboard or from click() in code, still run Action immediately. Calling Action last matters because it may close or destroy the window. After it, nothing touches members. The header needs the two overrides, the two private helpers, two bool members, and probably <functional>. A test should check that Action runs once per mouse click, that keyboard activation still fires it, and that a handler closing the window does not crash.